The benchmark sources each carry their own private copies of the same timing helpers: wall-clock milliseconds since a start point, process CPU time and thread CPU time. These copies can drift apart. The benchmarks should share one definition so that all of them measure time the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock. It also has msSince, which returns milliseconds elapsed since a start point, and processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. The UI benchmark has the same Clock and msSince. Next to them it has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds, not milliseconds. Keeping these duplicated copies means a fix or a change of unit in one file can quietly miss the other. I'll move all three helpers into a shared bench/support/Timing.h under a bench namespace. Each file then pulls in only what it uses through using-declarations, so the call sites stay the same.

The shared versions have to keep the current units exactly: processCpuMs in milliseconds and threadCpuSeconds in seconds. Otherwise figures compared against earlier ones shift for no real reason. I won't merge the two CPU helpers into one unit. Doing that would ripple into every caller.

The comment explaining why process CPU time is used, namely that the plug-in and host may have their own threads, should move with the function. The new header probably also needs the chrono and time headers that these files may have included only for these helpers. Any other benchmarks with similar copies still need a check.